On a Wayland desktop with no global-shortcuts portal, the read-selection key is grabbed through XWayland. It then only fires while an X11 program's window has focus, and nothing tells the user so. When they set the key, the Misc page should say this and give the command `parlewind --read-selection` to bind in the desktop's own shortcut settings.

Today TDesktopCommands::SetReadSelectionKey registers the key and returns a note string that the Misc page shows. The existing test checks that a real key press over X11 reaches the program and ends reading. The test also checks that a key another program already holds is reported. Under XWayland, though, an X11 grab sees keys only when an X11 client has focus. From the user's side the key looks dead in native Wayland apps. The note probably needs to look at the session type, such as XDG_SESSION_TYPE being "wayland". It also needs to check whether the shortcuts portal is missing. When both hold, it should append a sentence explaining the limit and giving the command-line fallback.

The test should set XDG_SESSION_TYPE to wayland and build a fresh TDesktopCommands on the form. It should set a key and assert that the note mentions X11 focus and contains "parlewind --read-selection". Then it unsets the variable so later checks run under plain X11.